The recent items code (categories, items and the registry) still takes and returns the older CFile type. The rest of the code, such as plug-in presets, is moving to CFileX and CFolderX. Callers that now hold a CFileX cannot add a recent document or read one back without converting. The recent items API should take and return CFileX throughout. It should keep its current behaviour: drop files that no longer exist, and return a no-file value that never exists when an index or category is bad.

Right now CRecentItemsCategory keeps CRecentItemsItem objects that wrap a CFile. It drops any whose getFile().doesExist() is false, both when loading from the dictionary and in removeMissingFiles. When the index is out of range, getItemFileAtIndex warns and returns CRecentItemsItem::sGetNoFile(), a static file with a UUID name in the temporary folder. The registry uses that same value when no category has the id. I'll switch the item's member, constructor and getter to CFileX, along with the category's addFile and getItemFileAtIndex and the registry's addItem and getItemFileAtIndex. The existence checks become exists().

For the fallback I'd rather not keep a CFile-era static on the item. I'll use CFileX::getTemporaryFile() and return a copy of it. The header comments need to say it is a copy of that value, which never exists. I'm assuming getTemporaryFile hands back a stable value, because the test compares two calls for equality. That assumption still needs a check in CFileX. The item's dictionary constructor, and whatever resolves bookmark or alias data into a file, also have to produce a CFileX. Any other callers of these signatures need a look too.

The tests should build files through CURLX with a POSIX path and delete them via getPath(). They should cover three things: re-adding a copy of a file moves the existing item to the front, a deleted file drops out of the list, and an out-of-range index or unknown category returns a value that equals getTemporaryFile() and does not exist.